The access specifiers in the two proxy factory classes sit flush at column zero, unlike the project's formatting rules, which indent them two spaces. The classes should match the project's formatting so the formatter check passes and later diffs stay free of whitespace noise.

The classes EnvironmentProxyFactory and FixedProxyFactory put their public and private labels at the start of the line. Members are indented four spaces, and the project's formatting probably expects access specifiers offset two spaces from the class keyword. That is why these labels stand out. The fix is purely whitespace: indent each public and private label by two spaces. The member declarations, queryProxy overrides, constructor and fields stay as they are.

I could also reformat the whole file, or adjust the formatter settings to accept flush labels. Changing only these labels keeps the edit minimal and follows the existing convention. Other classes in the project may use the same flush style and would probably need the same pass, which is worth a look. No behaviour changes, so no new test is needed. The existing proxy tests should still pass, and the formatter check should come out clean.